In the pre-flight report beside the picture list, a row's failed checks are squeezed into one cell and joined with semicolons. When a picture fails several profiles, the text is cut off, and only a tooltip shows all of it. The panel should show the current row's problems in full under the table, one per line, and the first picture's problems should appear as soon as the report fills.

Today CheckReportPanel::ShowChecks writes each row's problems into the last column joined with "; ". It also sets a tooltip joined with newlines. Nothing is on show for the selected row, so long lists are truncated unless the user hovers. I want a word-wrapped, selectable label under the table that shows the current item's problems. For that, each item needs its full text. I'll store it in item data under a second user role next to kPathRole, rather than rebuild it from the column text. Rows with no problems get "全部通过。" instead of a blank. The label updates on currentItemChanged, and a null item clears it.

ShowBusy clears the label with the table. After the rows are filled I set the current item to the first row so its details show at once. The layout gives the table more stretch than the label. The header exposes details() for tests and the class comment mentions the new area. The test should check that, right after a check, the label holds the first row's two problems separated by a newline.